Ending the planning pass and destroying the store each free every held part and reset the part bookkeeping, using two hand-kept copies of the same logic. These have already drifted: only the planning path resets the last open part. Both paths should share one definition, so they cannot differ again.

In endPlanning I currently gather every part from openParts, parts and replacedParts into a std::unordered_set, drop nullptr and delete each part once. I do it that way because a filed part can still be open. Then I clear openParts, openSlots_, parts and replacedParts and reset lastOpenPart_ and openPartCursor. The destructor has its own copy of this routine, and that copy does not reset lastOpenPart_. I will move the routine into a private member next to the destructor and call it from both places. The destructor still needs to detach the reader and its resume callback first, and it must free the parts before the insertions, sites and tests they point to. I considered keeping the endPlanning copy and only patching the destructor, but that keeps the duplication that caused the drift.

Once this file no longer builds the set, it no longer needs the unordered_set include. The other file probably still needs it. The private declaration goes in the header. A test should run a planning pass in which a part is both filed and still open, then run the second pass and destroy the store. Nothing should be freed twice, and no stale open-part pointer should be used after planning ends.